When a survey file of several blocks is opened today, the program asks the user to pick one block, or a pooled "whole survey" entry, and puts those counts into the estimation boxes. That is all it does. The user cannot see the whole design, with its strata, the blocks in the city and the weights, or every block's report together. Field data cannot be opened at all. What is wanted is a survey window of its own for multi-block surveys and field data, while single-block files still fill the boxes as before. The program should also accept a file, and design options for it, from the command line or a file manager.

Today `Form1::open_survey_file` is private. It reads every row, and when there is more than one it puts a pooled row in front, built by `whole_survey` through a one-stratum `DesignBuilder`. It then calls `dialogs_.choose_block`, a hook that returns an index, and copies the chosen row into the boxes. Only one block at a time ever reaches the user, and the design tooling in the survey library is used only to build the pooled entry. The hook shape is the root of the limit: its answer is a single integer, so the form can never show more than one block's estimate.

I plan to replace that choice with a separate `SurveyWindow`, which shows the design, the report of every block, stratum and total, and the doses. The window reads the file again for itself. That means `open_survey_file` just hands the path over in two cases: when `is_field_export` recognises field data, and when there is more than one row. One row keeps the old path, so the simple case behaves as it did. With that, `choose_block` and `whole_survey` go away instead of living on next to the window. I keep the early checks, the size limit and the open-failure message, so that a missing file is still reported in the same words before any window appears.

In the header, `open_survey_file` becomes public, because the command-line entry in main needs it. I am adding `open_survey_window(path, design)` for the design options given on the command line; it throws `platform::RuntimeError` when the file is neither a survey nor field data. The window's hooks need a way back into the form. `estimate_counts` becomes the public entry that fills the boxes and estimates for a chosen block, and it relies on a private `put_counts` that the single-block path probably shares. `report_error` exposes `report_` so the window can report errors the way the form does. I keep the open windows in a vector of `QPointer`, so a closed window becomes null rather than dangling. `survey_windows()` should hand back only the live ones, in the order they were opened.

Edge cases: a file with no rows still fails with "the survey holds no block." A field export is detected before the rows are parsed, so it never falls into the survey reader's errors. Opening the same file twice gives two windows. I still need to check that a window closed by the user is really deleted, so that its `QPointer` clears, and that `open_survey_file` skips the progress dialog when it hands a multi-block file to the window.

Tests should pin down several things. A one-block file fills the boxes and opens no window. A two-block file and a field export each add exactly one entry to `survey_windows()` and leave the boxes untouched. Closing a window removes it from that list. `estimate_counts` driven from a window's hook gives the same boxes and the same held S as opening a one-block file with those counts.